Buttons in our dialogs react to Return inconsistently. Each creation site has to remember to stop the button becoming the dialog's default, and the weight dialog needs a special per-table setting so Return presses Done. Return on a focused button should press that button everywhere, without ever making a button the default.

Today every button is a plain QPushButton. makeButton and the Compute button in boxCalculator each call setAutoDefault(false) so that Return stays with the fields. MeasureDialog then turns autoDefault back on for Done when the table sets doneTakesReturn, and only weightTable does. As I understand Qt, a QPushButton that is not autoDefault ignores Return even when it has focus. That is why the weight dialog, whose focus order starts on Done, needs the flag. The rule is scattered, and any new button site that forgets the call can quietly become a default button.

I plan a small QPushButton subclass in gui/push_button.h. It is never autoDefault, and it probably clicks itself when Return or Enter arrives while it has focus. Then makeButton, boxCalculator and the measure dialogs all share one behaviour. With that in place, doneTakesReturn, its setting in weightTable and the setAutoDefault call in MeasureDialog can go. I still need to check other places that create QPushButton directly. Tests should cover three cases: Return in a field does not close the dialog, Return on a focused Done closes it, and Return on a focused Compute computes.